When a card is removed from the deck, stories or scratch pad in the deck editor, the row stays put and a different card becomes current there. The card display should show that card. Today it updates only when the grid happens to have keyboard focus, so it can keep showing the removed card.

Right now RemoveFromDeck, RemoveStory and RemoveFromScratchPad refresh their grid. They call ShowRowCard only when that grid's hasFocus() is true. A removal that doesn't leave the grid focused skips the display update, and the viewer goes stale. ShowRowCard already returns early when the window is not visible, and that is the guard that matters: only a window in view should drive the card display. So I'll drop the focus checks and always call ShowRowCard on the affected grid. I'll also add a comment in ShowRowCard saying the visibility check is the intended gate. Gating on focus adds nothing useful on top of visibility and leaves a gap.

In the existing keyboard test, I'll put a QSignalSpy on TfmDeck::CurrentCardChanged just before pressing Delete on C1. The test should check that the current row now holds S1, that the spy fired, and that its last argument is S1. That pins down that the card which moved into the row is both current and shown.